In the preferences panel, the checkbox label "Desktop Projects Open in a New Window" is long and reads awkwardly next to its neighbours. It probably does not fit cleanly in its fixed-width slot. It should get a shorter, clearer label that still says what the option does.

PreferencesPanel builds a column of checkboxes, each with a fixed geometry 257 pixels wide and 22 high. The newWindow_ box sits at y 238, just under flagDuplicates_. Its toggled signal writes preferences_.newWindowPerFile. The current text, "Desktop Projects Open in a New Window", is a full sentence. That clashes with noun-phrase labels such as "Flag Duplicate Database Names" and is probably at risk of clipping in a 257-pixel box. I could widen the geometry, but every checkbox shares the same width, so changing one would break the column's alignment. Shortening the text to "New Window for Desktop Projects" keeps the layout intact.

Only the label changes. The geometry and the connection to newWindowPerFile stay the same. I still need to check whether any tests, translation files, or documentation refer to the old string. A UI test could assert the new label text and confirm that toggling still sets preferences_.newWindowPerFile.